The session capture copy currently grows without bound for as long as a session runs. Long sessions can fill the disk. The copy should stop at a size limit, 2 GiB by default, and keep only whole chunks from the session's beginning. The user should be told when the cut happens, and a bundle saved afterwards should record that its capture is incomplete.

Right now WriteRawData appends every non-empty chunk while m_Failed is false. It lazily creates the temp file on the first write and counts m_Bytes, and nothing caps the total. I want a limit check in front of that. If adding this chunk would push m_Bytes past m_Limit, I mark the copy cut, flush what is already on disk, and fire a callback. I drop the chunk entirely rather than writing part of it, so the copy ends on a chunk boundary. Once cut, further writes are ignored. Drop must reset m_Cut so the next session starts fresh. A flush failure at the cut still sets m_Failed.

The callback runs on the receiving thread, so the GUI side that shows the status-bar message probably needs to marshal to the UI thread. The bundle manifest needs a capture_cut field, and I still need to check where the GUI wires these in. A test should lower the limit to Bytes() + 1 and wait for Cut(). It should then check the status message, check that the bundled capture size equals the kept bytes, check capture_cut is true, and check that the temp copy is gone on exit.